Converting a std::string_view log message into a QString is spelled out by hand in the Qt log sink, and other UI code repeats the same UTF-8 conversion. Each copy is verbose and can drift. The log sink should use the project's one shared text conversion so every place that turns UTF-8 into Qt text behaves the same way.

Right now installQtLogSink registers a lambda that builds its QString with QString::fromUtf8(message.data(), static_cast<qsizetype>(message.size())) and then sends it to qCDebug and the other category macros. The project already has a shared conversion header, platform/ui/qt_text.h, which provides a qt() helper. The load chart is moving to platform::qt for both std::string and std::string_view inputs, so this hand-written conversion is now a duplicate. I'll include that header and replace the explicit call with qt(message).

Elsewhere the helper is written with a platform:: qualifier. Here I'm calling it unqualified, so I still need to check that it resolves, either through a using-declaration or because this file sits inside that namespace. The helper must keep the explicit length, because a string_view is not null-terminated. A test should log a non-ASCII message and a view cut from a longer string, and confirm the logged text matches byte for byte with nothing past the view's end.